A projected point that lies nowhere on the Earth, such as a northing of 1e12 in a Lambert zone, is not refused. The inverse formulas turn it into the south pole, and the inspector then reports rows for it. A typed point that no real place projects to should be reported as not convertible and get no rows. The same holds for UTM and Lambert rows.

InspectPoint first converts the typed point into its own row. It treats the point as unconvertible only when the conversion reports ConversionEvent::NotConvertible. That is enough for UTM, where a northing of 1e12 gives the inverse no number. It is not enough for Lambert: the inverse yields a latitude near the south pole, the forward sends that to some ordinary northing, and no event is raised. So the test has to be whether the round trip reproduces the typed coordinates.

I will add a small helper, ComesBack, that compares typed InLatNorthY/InLongEastX with converted OutLatNorthY/OutLongEastX. The tolerance is a millimetre plus a part in 10^9 of the value, so large false eastings and northings do not fail on rounding. InspectPoint will then require Status == PointConverted. For projected rows it will also require ComesBack. Lat/long rows are exempt, since longitude wraps and the poles are degenerate. The helper gets declared in the header so that Place, which does its own self-conversion, can refuse the same points. The test should loop the 1e12 northing over the UTM row and Lambert rows 2 and 105, and expect NotConvertible with no rows for each.